The Board struct holds everything flat: game state, UI controls, options, search flags, handler bookkeeping, socket, typing. Nearly every helper takes the whole Board even when it only reads one or two parts. That makes it hard to see what a function depends on, hard to test pieces in isolation, and easy to couple unrelated concerns.

The window code should ask only for what it needs from the board, using the regrouped parts. That means options for the networking checks, controls for option styling, and run bookkeeping for the close-while-busy logic. Behaviour must stay the same.

Elsewhere the board is being regrouped into parts. These are gs, ui, options, prefs, searches (hintRunning, background, computerMoveDue, stopComing), run (handlersRunning, closedDown, closeWaiting), link (socket), typing and folder. Helpers like isNetworked, isPlayerOneHere and optionControl now take only the part they read. The window class still calls them with the whole board_. It also touches board_.handlersRunning, board_.closedDown and board_.closeWaiting directly. None of that builds against the regrouped struct, so this file has to follow.

The changes are mechanical. In build(), the port field's textEdited handler checks isNetworked and isPlayerOneHere on board_.options before calling act(listenAsChosen, Entry::Look). The option check boxes take their style and binding from optionControl(board_.ui, o). In sync(), the edit menu's visibility uses isNetworked(board_.options). closeEvent reads board_.run.handlersRunning and board_.run.closedDown and sets board_.run.closeWaiting. That matches what enter() now does: it calls closeMainWindow once the outermost handler finishes and closeWaiting is set. I'm passing narrow parts rather than adding Board overloads. Overloads would keep the wide coupling the regrouping is meant to remove, and they would let callers drift back to the whole board.

Edge cases are the same as before. A close that arrives while a handler runs, with closedDown not yet set, is ignored and deferred. Once closedDown is set, the window closes immediately. The networked check still hides Undo exactly when a game is networked, and the visibility comparison still avoids redundant setVisible calls.

Other uses of board_ in this file, such as act, side_ and any other option or search reads, still need a look. Some may touch moved fields like backgroundSearch or hintRunning. For tests, I want to pin down three things. A close during a running handler is deferred and then closes after the handler ends. Typing in the port field starts listening only for a networked game where player one is at this machine. The Edit menu is hidden exactly when the game is networked.